A template that loops over calls which each spend a long time in C can run far past the render time limit. Examples are loading a very large chunk, a library function reached through an `__index`, or a host-registered helper that blocks for about a second. Each such call counts as a single instruction toward the deadline check, so a loop of them can run for minutes before the check fires. Renders must fail cleanly within the usual time bound even in these cases, because a site that renders untrusted templates cannot let one page tie up a worker.

The hostile-template suite runs each template in a child process through a fresh `TemplateRuntime` with the default limits. It expects memory and time attacks to fail with a clean "ERR runtime error: " (or a memory error) within `time_limit`. The comment I'm adding to the test states the gap: the hook counts each call as one instruction. Because the deadline is only consulted every thousand instructions or so, a thousand calls that each spend a long time in C all run before the hook looks at the clock. One `load` of a multi-megabyte string, or a `table.concat` over an enormous range via a metatable `__index` set to `rawlen` under `pcall`, can each take that long. A thousand of them means minutes.

The fix is to check the deadline on every call event as well as on the instruction count. The cost of a clock read per call is small next to the work these calls do, and the count hook stays for tight loops with no calls. Lowering the count interval instead would slow ordinary rendering and still leave a window, so that approach is weaker. The `pcall` case matters: the deadline error must not simply be swallowed by `pcall` and let the loop continue. I need to confirm that the runtime's timeout keeps firing, or is non-catchable, once the deadline has passed. That logic lives in the runtime's hook code, which needs a look.

For tests, I add three cases to `EachFailsCleanlyInBoundedTimeAndMemory`: a loop of large chunk loads, concats through a library `__index`, and a loop of a host helper `slow` that sleeps one second. To get the third case, the child registers `slow_helper` via `register_function` before compiling, and the child's comment mentions it. All three must end with "ERR runtime error: " inside `time_limit`. The `slow` helper also pins down that time spent in registered C functions counts toward the deadline, even though the hook only runs between calls.